The export dialog offers only tab- and semicolon-separated text plus Dbase, Paradox and ASCII tables. Users need to move addresses into address books and spreadsheets, so the dialog should also offer vCard (.vcf) and CSV (.csv). The existing five entries must keep their numbers.

Today Export1Click looks up the chosen entry of exporting::kTypes. For a text entry it stores any address being edited by moving Table1 to the first record, calls writeTextExport with the grid's export fields and the entry's separator, and moves first again. Any other entry goes through Table2's engine copy. The `text` flag and separator cannot describe a vCard or CSV file. So I give each ExportType a format and append the two new entries at positions 6 and 7, leaving types 1 to 5 as they are. Inside the text branch I switch on that format. The vCard writer gets version 3.0, and both new writers get an ExportTarget built from the path. Text entries keep the old writeTextExport call unchanged. The include moves to exchange/export.h, which probably also pulls in the text export.

The new entries keep `text` true, so they also get the own-file check and the record handling that the text exports have. The tests should pin down several things. The filter list and default extensions cover all seven types. The vCard output starts with BEGIN:VCARD and VERSION:3.0, has one card per address in the search field's order, is UTF-8, and includes the stored edit. The CSV output has the header line and one row per address, with CR LF line ends.